The settings dialog cannot be fully used from the keyboard or with a screen reader. The three music choices are pictures and labels drawn on a panel, so Tab never lands on them and arrow keys cannot pick one. Enter does not apply the settings and Escape does not cancel. Tab visits the buttons in a different order from how they appear on screen. Screen readers do not announce a name for the repeat list or the music choice. The dialog should be usable without a mouse and understandable to assistive technology.

Right now the music kind is chosen by clicking Img_BGM or lbl_BGM, which are windowless controls on Pic_C. Nothing takes the keyboard focus for them. When the window is activated and lastFocus_ is missing, no longer a window or disabled, KeepFocus falls back to Pic_C.Handle(). That handle gives the user nothing to act on. The buttons are created Set, Can, Etc, and since creation order is tab order, Tab runs 設定, ｷｬﾝｾﾙ, その他の作品. On screen the other-works button sits to the left of the two, so Tab jumps around. OnOtherMessage only handles activation. An IDOK or IDCANCEL that the dialog manager sends on Enter or Escape falls through to Form, and as far as I can tell nothing is done with it.

I want the three rows to be one keyboard stop, the way a radio group normally works. I'll use an OptionGroup, BgmChoice, built from the existing image and label of each row, in order, via BgmKindOnRow. It is named after the panel's title, lbl(15).caption. I'll add its focus frame to Pic_C so the focus is visible. Making three separate focusable windows would match the plain-Win32 radio pattern, but it duplicates the pictures the code already draws. Wrapping the existing windowless pieces keeps the look unchanged. onChoose maps the row back through BgmKindOnRow and calls SelectBgmKind, so keyboard and mouse go through the same path. In the other direction, the routine that refreshes the marks calls BgmChoice.SetSelected(RowOfBgmKind(kind)), so the group follows mouse clicks and the initial state too. I need to check that SetSelected does not fire onChoose. If it does, I get a loop through SelectBgmKind.

Tab order comes from creation order. MakeBgmChoice runs before BGM_Repeat and Cmd_BGM, and Cmd_Etc is created before Cmd_Set and Cmd_Can, so the order becomes the music choice, the repeat list, "...", then the buttons left to right. I'll write that in a comment so nobody reorders the creation calls casually. KeepFocus's fallback changes to BgmChoice.Handle(), since that is now the first stop.

For Enter and Escape I'll handle WM_COMMAND with BN_CLICKED and an ID of IDOK or IDCANCEL in OnOtherMessage, calling Cmd_Set_Click and Cmd_Can_Click. Enter only arrives this way when the focused control does not take it itself, so a combo box or a button that handles Enter keeps its own behaviour. MakeButton gains an isDefault parameter that defaults to false and is passed as options.Default. Only 設定 sets it. The new Default field in CommandWindowOptions is documented as telling screen readers which button is the default. Enter itself is left to the host, which is this handler.

BGM_Repeat gets SetAccessibleName(lbl(14).caption), presumably the caption of the label next to it, so it is announced with a name instead of as a bare combo box.

Tests should pin down the following. Tab order from activation runs group, combo, "...", その他の作品, 設定, ｷｬﾝｾﾙ. Arrow keys in the group change the selected kind and update the marks and the enabled state of the repeat list and the file button the same way a click does. A mouse click moves the group's selection. Enter on the group presses 設定, and Escape from anywhere cancels. Reactivating with a disabled or destroyed last focus lands on the group. Screen readers report the group's name, the combo's name and the default button.